`orvane apply` gives no feedback on success: it writes the game files silently, and it looks the same whether it changed anything, which files it saved, or whether backups were made. Users want a short report of what apply did, and a clear "nothing to change" when the mod already matches the game, in which case no file should be written. Scripts and tests that want silence need a way to turn the report off, with `-q`/`--quiet`. The game-file tests must keep covering backups, file ownership and refused writes under this behaviour.

In the game tests, `apply` is called through `expectRun(..., 0)` with no expected message. That is probably a check that standard error stays empty. Once apply reports its work, these calls would fail on the new summary line. These tests are about backups, master copies and owners, not the report, so I pass `-q` to the first two applies in the master-copy test and to the root apply in the ownership test. I leave the shape of each test alone. The master-copy comparisons and the owner loop over the game folder keep checking what they checked before.

The refused-write half of the ownership test needs more care. It applies `a.toml` as root, makes the exe read-only, drops root in a child, and applies `a.toml` again with `--no-backups`, expecting "(Permission denied); no file was changed". With the new no-op detection, that second apply finds every value already in place. It probably answers "nothing to change" without opening the exe, so the permission error never occurs and the test would fail or stop testing anything.

I considered asserting the no-op message there, but that gives up the refused-write check. Instead the child applies a different mod, `b.toml`, which sets unit 3's `time_units` to 61 where `a.toml` set 60. A real write is then needed and must be refused. I deliberately leave that run without `-q`, because the assertion reads `run.err` for the system's reason. The tests elsewhere should pin the new wording: "orvane: nothing to change" for an unchanged game, the "files saved, backups beside them" summary line, and that `-q` and `-v` together are refused as misuse.